In crowded scenes, speech bubbles get in each other's way. A bubble can land on top of a dead person's card. An idle white remark can take the place a clue or a reply needs, and the clue then ends up pushed away or overlapping. Witnesses also walk up to the spot of the murder and stand there, right where the card above the body hides them. The player must be able to read clues and replies and see who is giving them. Bodies' cards should stay clear, and clues and replies should win over small talk. A remark that finds no room can simply be skipped for that frame.

At present, Crowd::DrawOverlays collects every speaker whose bubble shows. It tells the BubbleLayout to avoid the caller's rectangles and each speaker's screen rect. Then it places every bubble in the order people are stored, using Place. Place always returns a rectangle: the nearest free spot, or the wanted rect pushed inside the area. Dead people's cards are drawn, but the layout never hears about them, so bubbles can cover them. Placement order is arbitrary, so a remark can take the only free spot near a clue's speaker.

I'll also gather CardRect for each dead person whose overlay shows. Those go in with the avoid list as obstacles. Speakers are then reordered with std::stable_partition on SaysSomethingThatMatters, which is true for non-white speech. Clues and replies are placed first, and otherwise keep their order. Important lines still use Place, so they always show even when squeezed. Remarks use the new PlaceIfFree, which returns an optional and takes nothing when no spot is free, so a skipped remark blocks nobody. I chose to drop remarks rather than crowding them in at the fallback, because an overlapping white bubble is exactly what hides a clue. A dead person's bubble, if one shows, still goes through the speaker path, not the card path. The layout side has to change with this: Place and PlaceIfFree share a NearestFree search, which widens to the whole area when nothing near is free.

In ReportMurder, the witnesses' gathering point moves down by Character::kReportDistance. They then stand below the body instead of at it, since the card sits above the body. The test should check this from both sides, starting above and below the body. In each case the witness should end up with its top no higher than the card's foot and within reach of the body. It should stay put while reporting, then run off.